The serial-port test double exposes its control and inspection API in snake_case, for example scomm_reset, scomm_clear_log and scomm_set_xmit_drain. The rest of the test code uses camelCase for functions and members and upper-case names for constant tables. Tests that drive this double therefore mix two naming styles in the same lines, and the double's own internals do the same.

The whole test-double API should follow the project's naming convention, and every test that calls it should be updated to match. Behaviour stays exactly as it is: same semantics, same log format, same return values.

The comm stub's header declares its control surface under extern "C" with snake_case names: scomm_reset, scomm_queue_reply, scomm_inject, scomm_set_xmit_drain, scomm_clear_log, scomm_rx_waiting, scomm_getc_calls and the rest. Its State struct follows the same pattern with polls_since_write, last_write and setup_while_open, as do helpers like copy_out and deliver_due. The test sources around it use camelCase helpers such as t::commLog, t::console and t::wordIn. The result is an inconsistency, not a bug: this convention test file calls scomm_reset() after nearly every case, scomm_clear_log() before re-running a script, and scomm_set_xmit_drain(-1) to simulate a transmit queue that never drains. Nothing is functionally wrong here. The naming just clashes.

I'm renaming each exported function to camelCase with the scomm prefix kept, for example scommReset, scommClearLog, scommSetXmitDrain and scommRxWaiting, so the names stay grouped and unlikely to collide. I considered keeping the old snake_case names as aliases alongside the new ones. I'm not doing that because it would leave two spellings in use and invite drift. The API is test-only, so renaming every call site at once is cheap. The functions stay extern "C" with SCOMM_API, so linkage doesn't change; only the symbol names do. Because these are C symbols, a call site I miss shows up as a link or compile error rather than a silent fallback.

While I'm at it, I'm bringing the stub's internals in line too: the State members, copyOut and deliverDue. Constant tables such as rdcCases and cmdCases in the counter tests become RDC_CASES and CMD_CASES to match the constant style. The header comment that mentions scomm_inject() has to follow the rename so the documentation doesn't point at a name that no longer exists. The string-building helpers and the log text produced by the stub ("xmitclear 1", "write 1 ...") must stay byte-identical, because many tests compare against that text.

In this file the edits are mechanical. FalseRungDoesNothingAtAll, IoGate, AddressCheck, TimeOutIsReportedAndTraced and SuccessStoresZeroWithoutTrace all reset at the end of each loop iteration. TheGateIsClosedAfterInitUntilAModeOpensIt clears the log right after init. FailuresAreSilentWithoutDebug, like TimeOutIsReportedAndTraced, forces a drain of -1 for instructions without an address. I need to keep the ordering exactly as it is: in SuccessStoresZeroWithoutTrace, clearing the log before the second scan is what proves there is no edge detection. Other test files that call the stub, such as the counter and host tests, need the same sweep, and I still need to grep the whole tree, including any build scripts or export lists that name the symbols.

No new test is needed, because the existing suite is the check. Everything should compile, link against the renamed exports and pass unchanged. A leftover old name or a typo in an export would fail the build, and any accidental change in behaviour would show up in the exact comm-log and console comparisons these tests already make.